The 3-factor 1D GPU DFT backend defines its own local helpers for computing cos(πt) and sin(πt) at the table's precision for twiddle generation. Other backends probably need the same angle computation. It should live in one shared place so all twiddle tables compute angles identically.

This file defines two template helpers, cospi_of and sinpi_of. Each widens its argument to long double, multiplies by a long-double π literal, calls std::cos or std::sin, and narrows the result back to T. The twiddle generators for the 3-factor plan use them to fill entries of the form scale * exp(-2πi·a·b/points). Because the helpers sit in this translation unit, any other backend wanting the same long-double evaluation of cos/sin of π·t must copy them. Copies can drift apart, for example in the π literal or in the intermediate precision, and then twiddles would differ between backends.

I'll move the helpers into a shared core header, dft/gpu/core/twiddle_angles.hpp, and include it here. Their names and semantics have to stay the same so the call sites below still compile and produce bit-identical tables. The new header needs <cmath> and must keep the long-double evaluation. Any other backends that keep private copies should probably switch to the header; that still needs a look. A test should check that the float and double twiddle tables for a few sizes match their previous values exactly, including the entries at a·b = 0 and at quarter turns.